Event types across the AIM/ICQ reader, network and writer are passed around as bare integers. Each source file carries its own private copy of numbers like 7 for an error log or 5 for a status change, and some call sites, such as the writer's error logging, use literal numbers with no name at all. Nothing stops these copies from drifting apart, and a wrong number compiles silently. Event types should come from one shared, typed set of named values. Every event the code raises today should keep the same meaning.

In this file, `raise` reads `getEventType()` as an int. Once `retire()` has set `retired_`, it lets through only type 1 or `kEventError` (7) and drops everything else. `log` takes an int that defaults to 1, judging by the header comment. `ConnectionFailed` logs with 7 and raises the contact with 11. The hello branch of `analyzeReceivedPacket` retags `log_` as 8 before raising it, and a channel-4 packet retags `message_` as 33. Event constants of the same kind are redeclared in the sibling reader, network and status files, and `CAIMWriter::sendMessage` passes a bare 7. The underlying problem is that there is no single source for these numbers.

I will switch `log`, both the reader's and `CAIMNetwork`'s, to take `TrelinkEvent`, defaulting to `TrelinkEvent::Log`, and delete the file-local `kEvent*` constants. In `raise` I will use `element.is(...)` rather than comparing `getEventType()` against casts, so the retired-reader filter reads as "log or error log". I still need to check how `is` and `setEventType(TrelinkEvent)` are declared on the element classes. The 33 here becomes `TrelinkEvent::LoggedInElsewhere`, which matches the in-code comment about signing on elsewhere. I need to confirm that the enum's underlying value is still what consumers expect for this event, because any code elsewhere that switches on raw ints would otherwise break quietly. The same caution applies to the status-notice branches, which move from `networkId == 0` and `== 2` to `isNetwork` checks. `CAIMNetwork::isIcq` still compares against 0 and probably wants the same treatment later.

The tests already compare `getEventType()` against the enum, so they must keep compiling and passing. Beyond that, a test should pin down three things. First, a retired reader still forwards Log and ErrorLog events but drops others. Second, `ConnectionFailed` with `kConnectionReset` produces an error log followed by a TransportDisconnected contact. Third, a channel-4 packet raises the message tagged LoggedInElsewhere.